When the benchmarks run in one process, each one seeds its own scratch application folder under the temporary folder. But the program keeps the first application folder it finds, so later benchmarks quietly use a different home from the one they wrote into. The scratch folders are also never cleaned up. Worse, a benchmark can time a drawing that produced nothing and still report a number. I want one shared scratch home per process that is removed at exit, and benchmarks that fail loudly when nothing was drawn.

Today SeedScratchHome(name) wipes and recreates a folder named by each benchmark. It copies the bundled data from BinFolder() into it, points VELDORAN_HOME and VELDORAN_PROFILE at it, and sets the Dovanne override. Every caller passes a different name and rewrites the environment. The header will note that the program keeps the application folder it found first. So the second benchmark in a run writes its inputs, such as PICT/BIG.JPG or tyuuki.csv, into a folder the program may never read. Nothing removes these folders afterwards.

I'll replace it with a parameterless ScratchHome() whose work happens once, inside a function-local static initialiser, and every caller shares the result. The folder name takes the pid, so parallel bench processes don't wipe each other's home. A std::atexit handler removes it and passes an error_code to remove_all, so a failed removal does not throw during shutdown. The handler rebuilds the path from getpid() rather than capturing it, because a captureless lambda is what atexit accepts. I don't want one home per benchmark under the same name, because the program's first-found rule would still defeat it. All callers need updating to the new name; the ones I know of simply drop their argument.

I'll also add DrawnPixels(dc, background), which counts pixels that differ from a background defaulting to white. Benchmarks call it once before the timing loop and skip with an error if the count falls under a threshold. The overview benchmark compares against the colour of the bottom-right corner pixel, because its background is probably not white. Each benchmark's own guard should pin down that an empty drawing makes it skip and never report a timing.